Some EMF and WMF files draw their pictures pixel by pixel and hold thousands of SETPIXELV (EMF) or SETPIXEL (WMF) records. Each one is played as a separate drawing call through the player, with the painter state reset and a tiny shape rasterized every time. These files render far more slowly than their content warrants and use up the work budget meant for genuinely heavy pictures. Pixel-heavy metafiles should render quickly and produce the same pixels as before. Short or malformed records must still be handled the way other records are.

Today the EMF playback loop treats EMR_SETPIXELV like any other record. It reads the type, looks it up in the table built from kShapes, and the handler calls set_pixel on the player with one point and one COLORREF. Every record therefore pays the whole per-call cost. That includes the table dispatch, building a Rec, and whatever the player does around a single draw: prepare_painter resets the transform and composition mode and may set the clip again. For an image made of pixels this is the cost, and the fix is to hand the player many pixels at once.

To do that, the loop needs to see runs. When the record type is EMR_SETPIXELV, I hand off to a small function that keeps reading consecutive SETPIXELV records into a reusable std::vector<Pixel> and then calls set_pixels with a span over them. It returns the offset where the run stopped, and the main loop continues from there. That loop still checks exhausted() and EMR_EOF, so those checks still run between runs. I cap a run at kPixelRun (1024) so memory stays bounded and the exhaustion check still runs now and then between batches. I drop the single-pixel entry from kShapes because set_pixel gives way to set_pixels. The WMF reader gets the same treatment for META_SETPIXEL, with its reversed word order for x and y.

Inside the run, each record goes through the same bounds checks as the main loop: the header must fit, the size must be at least kRecordHeaderBytes, and it must not run past the file. On any failure I break and return, and the main loop then stops on the same condition. The common record is exactly 20 bytes. On a little-endian host I memcpy the three int32 fields straight out and step forward by the constant 20 rather than by the size just read, so one record's loads don't wait on the previous one. Any other size takes the general Rec path, where a field past the end reads as 0, as usual. If the size is 20, the fields at 8, 12 and 16 all fit. One thing to watch: the fast path reads x and y as signed, and the general path uses r.i32, so negative coordinates agree between the two.

The player side carries the real payoff, and it belongs in other files. Those changes include set_pixels, a find_pixels check for a raster-engine 32-bit QImage under an integer translation so that pixels can be written directly, and a cached clip_region that the direct writes must respect. Every place that changes the clip has to invalidate the cache, so restore_dc and set_clip call clip_changed instead of merely clearing clip_applied_. The Pixel struct goes in the player header.

I also update the file's opening comment. It says every record is dispatched through the table, which is no longer quite true.

Tests should cover several things. A file with many SETPIXELV records must render identically before and after. A run longer than 1024 records must be split and continue correctly. A truncated or undersized SETPIXELV in the middle of a run must stop playback just as before. An oversized SETPIXELV record must still be read through the general path. A run followed by other records, such as EOF, must be resumed correctly. Negative coordinates must come out the same on both paths.